When refunds are posted against deposits, the rule deciding which deposits are still open does not match the one the open-deposit list uses. A deposit might be refunded that the list does not show as open, or the reverse. Refund posting should refund only deposits the state rules count as open that still hold the listed amount.

Today PostRefunds builds a hand-written condition for deposit refunds: HHizuke IS NULL, FHizuke IS NULL, and Gaku = ?. The deposit listing now derives "open" from the deposit state cases through OpenDepositSql. That CASE also reads orgGaku, so the two definitions can probably disagree for some rows. Writing a third copy of the rule here would drift again. So for a deposit refund I take OpenDepositSql with an empty alias, because this statement reads the bare columns, and keep the Gaku = ? check, which makes sure the row still holds the amount the user saw.

The other paths keep their current conditions. Non-deposit rows still test HHizuke only. Cancelling a deposit refund still requires HHizuke IS NOT NULL and FHizuke IS NULL, so a refund whose deposit a transfer has used is not undone. The Gaku parameter is still needed only when deposit and refund are both true. I need to check that the binding code still adds it under that same condition, in the same position. I also need to include deposits.h.

Tests should cover four cases:
- an open deposit with a matching amount is refunded
- a deposit with a different amount is not
- a deposit the state cases call not open is not refunded, even with both dates null
- a cancel on a transferred deposit leaves it alone